The timing program measures launch and scrolling, but not what happens when every row of a large library is selected and stored as the selection. That path can be slow on big tables, so its cost should be printed along with how many rows were stored.

Right now the program loads the library, scrolls to the middle, prints each step's time, and then optionally waits and takes a screenshot. Nothing exercises selecting all rows. The window's status text counts the selection through the selection model's selectedRows(), which builds one index per selected row. With every row selected, that list is as long as the table, and the same probably holds wherever the stored selection is gathered. I am moving the window to a range-based count, and I want the timing program to show the cost.

So I call selectAll() on the track table and print the time. Then I call storeSelection() and print the time along with delegate.selectedTrackCount(). That count should equal the model's rowCount(), which is the thing to check. Afterwards I clear the selection and select a single row a little past the middle, store it, process events and restart the timer. That way the screenshot shows an ordinary one-row selection, and later timings do not include the select-all work.